The emulator tests are longer and harder to read than they need to be. The unplug test works out how long the loss took to be noticed with an inline chrono cast, and the same cast appears in the command-window test. The descriptor-inheritance test walks /proc/self/fd with raw opendir, readlink and a fixed buffer. It also checks the device handle on its own and counts lock-file descriptors separately. The aim is tests that are shorter and state their intent plainly but still check the same things: the unplug is noticed within its limit, and both the port and the lock file are marked close-on-exec.

Today the unplug test takes the time of call 1 from the callback log and subtracts the moment of the unplug. It then casts the result to milliseconds inline and compares it against 7000. The command-window test does the same against 9000. The log helper is getting a method that returns the milliseconds from a given time point to a given call, computed under its mutex. So I can collapse each of these checks into a single comparison on that value, and the limits stay as they are.

The descriptor test first asserts that HSIMGetDeviceHandle is non-negative and checks FD_CLOEXEC on it. It then opens /proc/self/fd, reads each link into a 512-byte buffer and counts the entries that point at lockPath(), expecting exactly one. I want one pass over the directory using std::filesystem::directory_iterator. An entry counts if its number equals the device handle or if read_symlink, called with an error_code, resolves to the lock path. Each such fd must carry FD_CLOEXEC, and the count must be 2. Passing the error_code keeps a vanished entry from throwing. Parsing the filename with std::stoi is fine, since every name there is numeric.

There is one edge case. I no longer assert that the handle is non-negative. If the handle were -1, it would match no entry and the count would come out short, so the test still fails. The count of 2 also quietly requires that the lock file is opened exactly once and is a different descriptor from the port. A comment above the test should say what it protects: that the port and the lock file are closed in children the application starts. The streamed fd number in the failure message shows which descriptor lacks the flag.